When a desk deletes, blacklists or cancels a row, it only checks that the shown columns still match what is stored. It misses other columns that another desk changed since the list was shown. It also cannot tell whether a restore has replaced what an open window holds. Both should be caught before acting on stale data.

Today changedSinceShown compares the few shown columns against the stored row and nothing else. If another desk edited a column the list never displayed, the action goes ahead without naming that edit. The change log already records every change, so I can use it. A list can take the log's last row id before it reads its rows. Later, an action can fetch that table's log rows with a higher id, newest first, and pass them to changedSinceShown. The header then needs lastChangeLogId and changeLogAfter. The max id with COALESCE gives 0 on an empty log, so "before any change" means mark 0. For restores I add lastRestoreId, the max id of restore-operation rows. This works because the log stays across a restore, so the id only grows, and a window can compare it to what it saw.

I read the unseen rows once per action rather than once per card, which is why the property cancellation path builds its map of stored cards once too. Tests should pin down several things. Both functions return 0 on an empty log. changeLogAfter excludes the mark row itself, filters by table and orders descending. lastRestoreId ignores non-restore rows.